When files are dragged over the window, the drop-target overlay should appear as soon as the drag enters any pane. It should disappear shortly after the drag leaves the window, without flickering when the drag only moves between panes. That way users see where they can drop files.

Today the overlay follows the model's drop-target flag: setting it with setDropTargetActive(true) shows the overlay over the window's whole rect, and clearing it hides the overlay again. As far as this test shows, nothing ties a real file drag to that flag. A drag enter carrying file URLs on a pane should set the flag. A drag leave should not clear it right away, because moving between panes produces a leave on one pane just before an enter on the next, and an immediate clear would make the overlay blink. So I clear it after a short delay, and a new enter cancels the pending clear. The pane views' drag enter and leave handlers, and probably a timer owned by the model or the window, still need a look.

The test extends the existing one. It sends a QDragEnterEvent with a PDF file URL to the first pane and expects the overlay visible. It then sends a QDragLeaveEvent to paneView(0) and checks that the overlay is still visible immediately after. Finally it uses qWaitFor, up to 1000 ms, for isDropTargetActive to become false, and then expects the overlay hidden.